The sort-key builder's source doesn't match the project's current formatting style. Running the formatter over it produces a stream of unrelated whitespace and line-break edits. Short `case` labels share a line with their `return`. The constructor's initializer sits on its own line. Continued comparisons start with the operator. A blank line separates the Qt include from the standard-library includes. I want this file, and its sibling files in the grid tools, to read as the formatter leaves them, so formatting checks pass and later diffs show only real edits.

Today `SortKeyBuilder` works, but its layout follows a different rule set from the one the formatter now applies. `GridSortSetting` and `KeyText` put each short `case` and its `return` on one line. The constructor breaks `: m_dataKind(dataKind)` onto a separate line. The day-key lambda in `StableOrder` begins its second line with `<`. The includes are split into groups by a blank line. Each of these is something the formatter rewrites, so any touch to the file drags in noise.

I'll bring the file in line with the formatter's output rather than adjust the configuration to keep the old look. The neighbouring grid-tools sources need the same treatment: the context, painter, request and value-reader files, plus the `KeyClass` enum in the header. Otherwise the codebase stays split between two styles. The one place that needs care is include handling. Once the blank-line groups go, the formatter sorts the includes as one block. In this file the order after `gridtools/functionrowkind.h` stays the same, with `QString` ahead of the standard headers. In other files the `volibrary` headers probably move below the standard ones, which is harmless for compilation but worth a glance.

Nothing here should change behaviour. The day-key comparison keeps its exact expression, dividing both keys by `kTimeDigits` and ordering with `<`. The `switch` bodies keep every label and return value. The existing sort and key-text tests should pass untouched. What a check should pin down is that a dry run of the formatter over these files reports no differences.